When a worker's return value or raised exception cannot be pickled, the worker sends a PicklingError in its place, normally wrapped in the module's ExceptionWithTraceback. If that wrapper has been replaced with something that fails when called, the error escapes instead of falling back to the bare PicklingError, and the parent never learns what went wrong. The fallback also depends on the wrapper exposing an `exc` attribute. The fallback should work no matter what the wrapper does. Separately, the helpers for `pickle` and `atexit` should reuse an already-loaded module rather than go through a fresh import every time.

When sending a result fails, `failure_pickle` catches the error and calls `unsendable`. That builds a PicklingError naming the return type, or the class and text of what the target raised, and sets the original error as its cause. `unsendable` then looks up `ExceptionWithTraceback` in the module globals, wraps the replacement with it, and returns the full three-part message. `failure_pickle` tries to dump that message. If dumping raises an Exception, it unpacks the message again, reads `exc` from the wrapper to get the bare error back, falls back to the wrapper itself when that is missing or is not an exception instance, and dumps again.

There are two weaknesses. First, the lookup and the call of `ExceptionWithTraceback` happen inside `unsendable`, before the `try`. If the wrapper has been replaced by something that raises, the error bypasses the fallback entirely. Second, the fallback has to recover the bare error through the wrapper's `exc` attribute. If a replaced wrapper lacks it, we reuse the wrapper itself, which is exactly what just failed to pickle, so the second dump fails too.

The fix is to have `unsendable` return only the bare PicklingError and drop its `globals` parameter. `failure_pickle` then unpacks `message` itself and computes the status: `False` when nothing was raised, otherwise the message's own second part. Inside the `try`, it wraps the error and dumps the wrapped triple. On an Exception from either step, it clears the error and dumps the triple with the bare replacement it already holds. No attribute probing is needed, and `s_exc` goes away. Errors that are not Exceptions are still rethrown, as before.

For module access, `pickle_error` and the `atexit` hook registration in `prepare` should first try `PyImport_GetModule`. `pickle` is almost certainly loaded already because `batch.dumps` exists, and `atexit` is probably loaded by multiprocessing. `PyImport_GetModule` returns NULL both when the module is absent and on error, so I must check `PyErr_Occurred` before falling back to `PyImport_ImportModule`, and let `check` raise if an error is set. Otherwise a real error would be masked by an import. This probably also keeps the failure path, which runs in the worker, off the import machinery in the common case. Any other callers of `unsendable` need the new signature, which is worth a search.

Tests should cover three cases:
- A normal unpicklable return value still produces a wrapped PicklingError naming the type.
- With `ExceptionWithTraceback` replaced by a callable that raises, the parent still receives a PicklingError.
- With it replaced by something that returns an unpicklable object, and without any `exc` attribute, the parent receives the bare PicklingError.

For an unpicklable exception raised by the target, the status part should be carried through unchanged in both the wrapped and the bare message.